Looking up a statement's parameters and result columns by name follows two rules at once. An exact column name is tried first, and then the requested name is normalised the way the server normalises identifiers. Because of this, a column called "name" and one called NAME can be confused, and most lookups have to convert the requested name before comparing. I want one plain rule for finding a parameter or column by name. Every caller in the extraction and catalog code should ask for the name in the form the statement actually holds it, so named extraction keeps finding its objects.

Today `TPxoXSQLDA` keeps two lists of names. `FNames` holds each name after `NormalizeIdentifier` for the connection's dialect. `FColumnNames` holds result-column names exactly as `NameVariable` chose them. `FindByName` first looks for an exact hit in `FColumnNames`. If that fails, it checks whether the request is already a plain upper-case name, normalises it when it is not, and searches `FNames`. This is how a call like `SetParam("ProcedureName", Name)` currently finds a parameter written as `:ProcedureName` in the SQL: the request is normalised to the stored upper-case form.

The trouble is that the two tiers disagree about identity. `NameVariable` already says names are "told apart exactly, as the server tells column names apart", yet a lookup that misses the exact list falls back to a case-folded match. I want `FNames` to be the single source. `AddName` keeps normalising names that come from the statement and then hands off to a plain setter. `NameVariable` stores its candidate through that same setter without normalising, so it stays exact. `FindByName` becomes one `IndexOfName(FNames, Name)` call, and that helper's exact matching rules still need a look. I am also adding a guard that rejects any index at or beyond `FCount`. `FNames` is only grown in `SetName` and is cleared in `SetCount`, but the guard keeps a stale slot from ever resolving. Uniqueness in `NameVariable` is now checked against `FNames`.

I considered keeping the normalising fallback and only dropping `FColumnNames`. That would leave the ambiguity: two columns differing only in case would still be at the mercy of a case-folded lookup. It would also keep the per-call allocation the old comment tried to avoid. Asking callers for the stored form is cheaper and has no second path.

That means every caller that passed a mixed-case name now has to pass the normal form. In this file that covers the parameters for procedure, function, view, generator, exception, blob-filter, external-function and collation names. It also covers the `"Input"` parameter handed to `C.ForRows` in `ProcedureHeaderOf`. The SQL text keeps its mixed-case `:FunctionName` and similar markers, which are unquoted and so are normalised to upper case when the statement is prepared. The same sweep touches `RoleName` in the grants extractor, `RelationName` and `DomainName` in the table extractor, and the character-set and collation result columns read in the domain form. It also covers the table-catalog loader, which asked for lower-case column names like `rdb$field_name` and compared names with `==`. That loader now uses upper-case names and `SameName`. Anything else in the project that still passes mixed case will probably fail to find its name and should be searched for.

On edge cases, quoted identifiers keep their case through normalisation, so any caller using a quoted parameter must pass it verbatim. Names that `NameVariable` builds, such as the `F_1` fallback or a numbered candidate, are stored as chosen and must be looked up exactly. The `ExtractDomains` path already used `TABLE_NAME`, which is unaffected. When `Name` is empty, no parameter is set at all, and that stays the same.

A test should extract a single named procedure, PSQL function, view, generator, exception, blob filter, external function, collation, role and table. Each should produce its object rather than failing on a missing parameter. Procedure headers should still include both the input list and the RETURNS block. A result set with two columns whose names differ only in case should resolve each to its own column, and `FindByName` should return null for a name that is absent.